When a sound track's timestamps jump forward, so that one decoded frame ends well before the next one starts, the player appends the next frame's samples straight after the previous ones. The hole is dropped, and everything after it plays early and drifts out of sync with the picture. The same happens when movie sound is read for export. The gap should play as silence of the right length. After a seek, silence that lies before the sought time should not be played.

Today SoundReader::Next decodes a frame and converts it at once. Output time advances only by the samples produced, and the frame's timestamp is used only for the conversion and seek trimming. When a stream has holes in its timestamps, the missing time simply disappears from the output. I want one shared piece, SoundGaps, to track where the previous frame ended in output samples and to measure any gap before each new frame. It is set up from the reader's time base and whether the container counts times, probably because some formats carry timestamps that are not meaningful. The movie export path in the other file needs the same logic, so the code belongs in one place rather than in each reader.

Silence has to come out before the frame that follows it. Next returns PlayStep::Frame one step at a time, so I cannot hand out the silence and the frame in the same call without changing its contract. So when a gap is due, I hand out the silence, set `held`, and keep the decoded frame in the reader. The next call checks for pending silence first, then converts the held frame through a split-out ConvertFrame. Seek must clear the gap state and `held`, and unref the held frame, so stale audio never plays after a jump.

After a seek, the first frame may begin far past seekMicros. The gap is then limited with AtMost to the samples between seekMicros and the frame's time, and that only applies when seekMicros is above 0 and the time is known. Tests should check three things. A jump in timestamps yields exactly that much silence before the next frame's samples. A seek mid-gap yields only the remaining silence. A seek while a frame is held drops that frame.